The viewer gives no way to see which plug-in and camera SDK it is running on, or whether that SDK is the simulator whose cameras are not real. Users need that visible from the viewer itself, under a Help menu with an About entry, without turning to the command-line host.

Right now `buildMenus` ends with a View menu that only toggles the cameras, controls and editor docks. Nothing in the window tells the user what was loaded. The host's `info` command is gaining lines for the SDK library path and for whether it is the simulated SDK. The viewer should show the same facts. I'll add a Help menu after View with an "&About vandrel-viewer" action that opens `QMessageBox::about`. Its text comes from `aboutText(plugin)` in abouttext.h, so the wording lives in one helper and not inline in the window. A stock about box fits: a one-off read-only text needs no custom dialog.

The edge case is a plug-in that failed to load; `setPluginError` suggests `plugin` may then be unusable. I still need to check that `aboutText` copes with that and says so, not crashing. I give the action the object name "aboutAction" so a test can find it through `findChild`. The modal box is awkward to drive in a test, so a test should confirm the action exists in the Help menu and should check `aboutText`'s output directly: SDK path and simulated yes/no.